The CAD view class does two jobs at once. It owns the drawing data (elements, settings, extents, groups, chains) and it also does the painting. Because of this, the drawing cannot be built, edited or tested without a view and canvas. The drawing model should stand on its own, and the view should still show changes.

Today MakeElementChain is a member of TCadDraw. As it walks the connected lines and arcs, it marks each one it finds with kHighlightChain and then calls DrawElement(found) to paint it right away. The group operations in the sibling file have the same coupling: AddToGroup, ClearGroup and RotateGroup call DrawElement after setting a highlight, and DeleteGroup calls Redraw. That is why the chain logic has to live in the view. I am moving these operations onto a new drawing class, TCadDrawing, and TCadDraw will derive from it.

The drawing should not know how it is shown. So instead of painting, the chain code will report ElementChanged(found). The view is expected to turn that notification into painting, which probably means overriding it to call DrawElement. That override still needs checking. The include changes to cad_drawing.h. The chain logic itself stays untouched: it still clears chain_ first and still returns early for an invalid StartElement. A test should build a bare TCadDrawing, make a chain, and check both the highlights and that ElementChanged fires once for each linked element.